Member variables in the reporting and estimates code use a trailing-underscore style: style_, estimatePrecision_, summary_, result_ and so on. Other parts of the project, and the usual Qt convention, use an m_ prefix instead. Seeing both styles side by side makes the classes harder to read. It also makes search-and-replace and code review more error-prone. I want these classes, starting with the rich-text report renderer, to use the m_ prefix consistently. Behaviour, output and public interfaces must stay exactly as they are. This is a pure consistency cleanup.

RichTextRenderer holds three members: style_, a reference to a lum::LumStyle, and estimatePrecision_ and errorPrecision_. The constructor sets all three. renderHeader and render use the style throughout to pick char, block, list and table formats by index. They also pass the style into the file-local writeCell helper. The valueText lambda in render captures this and forwards the two precisions to ReportNumbers::valueText. Nothing here is wrong functionally. The only issue is naming that doesn't match the m_ prefix used elsewhere, and the sibling classes have the same mismatch: ReleaseEstimates, ModelAverageReport and EstimatesTableModel.

I'm renaming the members mechanically: style_ becomes m_style, estimatePrecision_ becomes m_estimatePrecision, and errorPrecision_ becomes m_errorPrecision. The alternative would be to keep the suffix and change the rest of the codebase to match. That goes against Qt style and touches more code. Another option is to rename only as files are edited for other reasons. That leaves mixed styles around for a long time, so I'd rather do the related classes together in one pass.

Since this is a rename, the declarations in the header have to change along with every use in the implementation. If any use is missed, the build fails, so the compiler catches stragglers. The same applies to the other classes I'm converting. ReleaseEstimates has summary_, release_, result_, siteNames_, yearNames_, rows_ and columns_ plus the precisions. ModelAverageReport has catalogue_, summary_, counts_, results_ and the precisions, and it also reads count_. count_ is probably a base-class member, given that it isn't in the constructor's initializer list. If so, its rename has to happen in RivuletReport's header too, and its other subclasses need a look. EstimatesTableModel has sites_, years_, summary_, release_, result_, estimates_, the precisions, and highlightRow_ and highlightColumn_. Those last two are probably set by a setter elsewhere in the file, and that setter must follow.

There are a few things to watch. Member initializer order has to stay the same as the declaration order, or the compiler will warn. A new name must not collide with an existing local or parameter. A local called m_something is unlikely, but I'll grep for each new name before renaming. Lambdas that capture this keep working unchanged. Some of the renamed lines get longer, so I need to rewrap those that overflow, as in the ReleaseEstimates initializer list and the phi and covariance calls. That keeps clang-format output stable.

Apart from the names, the renderer should stay identical. Every format index stays the same: char formats 0, 1, 2, 5 and 6, block formats 2, 3, 4, 5 and 9, list format 2 and table format 0. The yellow highlight on the selected table cell stays. The skipping of blocks with inRichText false stays. CsvBreak remains a no-op. Note blocks still move the cursor to the end before inserting. None of that should change.

For testing, nothing new is needed. Existing tests that render a ReportDocument into a QTextDocument and compare the text or HTML should still pass byte for byte. The same goes for any tests of the estimates table model's cell text and highlight roles, and of the model-average report. If the renderer has no such test, I'd add one. It would render a small document with a header, a field, a figure and a table with a highlighted cell, then check the plain text and the highlighted cell's background. That pins down the output across this and any later cleanup.